The small struct that describes a wheel set's sizes and kind for SetupQuarterCar is called a "spec" everywhere: in its type name, in local variables, in the quarter-car tests and in the fuzzer. The name suggests a full specification of the set, but SetupQuarterCar only takes these inputs and builds the rest of the set from them. The fuzzer's comment already calls them "the sizes". Please rename the type and its uses to match, so readers stop expecting a complete set description. Test behaviour must not change.

Today the quarter-car tests build a WheelSetSpec, either default-constructed or with a few fields set, and pass it to SetupQuarterCar. The QuarterCarRuns fixture's Start helper takes a const WheelSetSpec& and forwards it. The narrow low-profile test sets width, aspect and rimRadius on a local named spec. Elsewhere, SuspensionForce, TreadHeat and TyreStep pass a default or lightly filled spec, and the fuzzer fills width, aspect, rimRadius, rimWidth, compound, type and rounded before calling SetupQuarterCar.

The trouble is the word. "Spec" reads as though the struct carries everything a wheel set needs. It doesn't. SetupQuarterCar takes these few fields and builds the SuspensionBlock from them. The fuzzer shows this: after the call it restores wheelOffset, caster and other fields from a stored copy, because the setup made the set again from the inputs alone. Its comment already says "from the sizes", so the code's own prose and its type name disagree. I want the type name to match the comment.

I'm choosing a pure rename to WheelSetSizes, with locals renamed from spec to sizes. I could leave the type alone and only adjust comments, but then every call site would keep saying spec and the mismatch would stay. I could also split the struct so the true sizes sit apart from compound, type and rounded. That would be a real interface change for little gain. Those fields are still inputs SetupQuarterCar builds from, so "sizes" is loose but honest enough. Nothing about field names, defaults or the SetupQuarterCar overloads changes. That includes the optional third float argument used by TreadHeat and the fuzzer.

Everywhere the type is named has to move together, or the build breaks: the declaration and SetupQuarterCar's parameter type in the header, the fixture's Start signature, every call like Start(WheelSetSpec{}, 300.0f), the other three test fixtures, and the fuzzer. Inside QuarterCarRuns that means the Start signature and body, the default-constructed calls in the resting, free-rolling, locked-wheel, zero-load, huge-slip, lean and non-finite tests, and the one named local in the narrow-tyre test. I still need to search the rest of the project for WheelSetSpec and for parameters or docs named spec that refer to it. Anything left over would either fail to compile or keep the old wording alive. Keeping a type alias for the old name is possible, but I'd rather not leave two names for one thing.

Since nothing but names changes, the edge cases the tests cover should behave exactly as before. That includes the floored deflection assertion that maxDeflection is below zero, zero load with gravity off, the wheel pressed in by 1e-12, slips of ±1e6, the ninety-degree roll, and NaN or infinite brake torque. Default construction with {} must still give the same defaults, which it will if the struct body is untouched.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged against the new name: QuarterCarRuns, SuspensionForce, TreadHeat, TyreStep and the fuzzer. Any place still spelling WheelSetSpec will fail at compile time, which is the check I want.